Lists can show only their own colours today: black text on the list's background, or the zebra grey. Rows such as totals or negative stock need their own text and background colours so they stand out. Views other than the standard list setup should also be able to draw the same grid lines.

Right now `setupList` builds a `GridLinesDelegate` itself and installs it on the tree widget. That class is private to this file, so nothing outside can get the delegate that paints the cell grid over the style. The ListView struct is also gaining per-row tones, and some code will have to paint them. It will probably be a delegate that colours the row and then lays the grid on top, and that code may well live outside this file. I expose a small factory, `gridLinesDelegate(QObject* parent)`, that returns the delegate as a plain `QStyledItemDelegate*`. I declare it in the header next to `setupList`, with forward declarations for QObject and QStyledItemDelegate. That keeps the class hidden and avoids making it a header type.

`setupList` then calls the factory, with the list as parent as before. So selection, header stretch and background stay exactly as they are. The code that applies RowTone colours is still to be written. A test should check that a list set up through `setupList` still has a delegate. It should also check that the factory's delegate is owned by the parent passed in.